The lifting pipeline's final full-size rebuild always materialises a whole extra full-size buffer, even when its reader could compute the rebuilt pixels row by row from the coarse level and the details. That costs a full image of host memory at the peak. We want a level to be able to carry its last rebuild as pending work: it keeps the coarse and detail images and finishes the rebuild on demand or when read. We also want the image type itself to own its buffer handling (unlock, relock, reallocate, buffer exchange), so the pipeline code stops manipulating host buffer procs directly.

Today fl_image only knows how to allocate in its constructor and free in freeBuffer. The lifting file patches around that with file-local helpers that unlock a level image, relock it, and reallocate it after freeBuffer. Between them the helpers reach into bufferID, locked, data and paddingGenerated, and the unlock and relock helpers call the host's bufferProcs themselves. The image file has its own freeUnlockedBuffer for the case where the host hands over a buffer but refuses the lock. That lock bookkeeping is now spread over two files, and it is the kind of thing that breaks the host's lock count if one copy drifts.

I'll move these operations onto fl_image as unlock, relock and reallocate, and let allocate delegate to reallocate when gFilterRecord is set. reallocate clears paddingGenerated, sets locked from whether data came back non-null, and calls freeBuffer when the lock was refused, so the buffer is freed but not unlocked. That makes the old freeUnlockedBuffer redundant. relock and unlock both return early when there is no buffer, and relock also returns early when the image is already locked, so a double unlock or relock does nothing. handleInvalidMemory stays the caller's job, since these methods only leave data null on failure.

For the deferred rebuild, the image gets two owned members, pendingCoarse and pendingDetails. freeBuffer must reset both, so an early release also drops a pending rebuild's images. Completing the rebuild builds a fresh image, runs the reconstruct pass into it, frees the old buffer and takes the new one. A swapBuffer that exchanges bufferID, bufferSize, data, locked and paddingGenerated avoids copying every pixel. It assumes both images have the same padded size, which the dimension-matched temporary guarantees.

Tests should pin the host's lock count. Unlock leaves one live buffer and zero locked, relock restores the same pixel values, and a refused relock leaves data null so that handleInvalidMemory raises one alert, with the buffer still live for the destructor to free. reallocate after freeBuffer should give a locked buffer with paddingGenerated cleared.